When start-up stops partway, the main window still opens and the error box reports the failing step. Today every control in that window stays usable, including sign-in, the SMS Save and the trend colour and range controls. So an operator can overwrite Config.dat or the ini files with defaults or half-loaded state. Sign-in also still works when the stored password could not be read. Anything that writes configuration, or leads into configuration mode, should stay unavailable until start-up has fully completed. Sign-in should also be refused when the stored password could not be read.

FormCreate wraps the start-up steps in RunGuarded. That call reports an error and ends the sequence, but nothing acts on the outcome. The window's design state leaves btn_Login, btnGSM_SetSave, colorBox_CurvesBackColor and btn_SetCurvesRange enabled. The configuration buttons are only locked by EnterRunMode, which is the last step and is never reached after a failure. The helper that locks those buttons is a free function in an anonymous namespace in the mode file, so the header cannot use it. I'll make it a private member, SetConfigurationButtonsEnabled. Next to it goes SetWritePathsEnabled, which toggles the four immediate-write controls. When closing, it also locks the configuration buttons. When opening, it leaves them to the mode, because run mode has just locked them.

FormCreate will lock everything first and then keep RunGuarded's result. It only reopens the controls if the run completed. The state lives in a public TConfigAccess member. It records completed start-up and carries the password-read reason that LoadPassword passes in. I make it public so tests can check WritesOpen. btn_LoginClick hands SignInRefusal to the dialog's ReadProblem, so an unreadable password refuses every entry rather than matching an empty string. ::LoadPassword still needs the out-parameter for the reason. The damaged-settings test should pin down that writes are open exactly when the form reached run mode. After a failed start-up, clicking Login must leave run mode unchanged and Save must write nothing.